The EDF export tests only check the full set of properties (date and time from an automatic record name, the 1/32 µV scaling, BIS left out as the minimum value, comments placed at their time, the "BIS not available" span) for one default layout. The other layouts only get a lighter check of sample rate and counts. Each test also repeats the same generate, read and export steps. I want every layout, including 128, checked against the full set of properties, and the tests made shorter and easier to extend, without weakening anything they check now.

Today the test file has a helper, Generate, that runs recgen into a record path and writes it. After that, each test separately reads the record contents, builds an EdfExportInput, fills it in, and calls ExportEdf. The big test, EdflibReadsTheCountsScaleMonitorValuesAndComments, runs on the default layout only. It checks the header date and time, 7 signals, 25 data records, the dig/phys ranges and the "uV" unit on channels 0 and 1, the BIS label and values, SEF at second 4, and two annotations. A second test, EveryChannelOfEveryLayoutAtItsRate, loops over "256" and "4ch" but only checks the signal count, smp_in_datarecord and the counts. So scaling, monitor placement and annotations are never checked for a layout with a different channel count. That is exactly where hardcoded indices such as signal 2 for BIS or the count of 7 would hide a bug.

I want to fold both into one test that loops over "128", "256" and "4ch" with SCOPED_TRACE. Every index that depends on the layout comes from the generated recording. The signal count becomes rec.channels + 5. BIS sits at rec.channels and SEF at rec.channels + 1. The per-channel loop runs to rec.channels and checks dig_min, dig_max and smp_in_datarecord against sampleRate together, along with phys_min/max, the unit and the full count vector. Each iteration writes to the same named path, dir/202403141.eeg, so RecordDate still yields 2024-03-14. Only the EDF name changes per layout. Rewriting the record each time is fine because the export reads the current contents.

For the shared plumbing I replace Generate with an Export helper. It takes the record path, the recgen args, the EDF path, a report to fill, and an optional std::function that edits the EdfExportInput before export. The helper does the generate, write, read, export sequence with EXPECT checks and returns the GeneratedRecording. An alternative would be a fixture or passing a fully built input. But the input needs the record pointer from contents that live inside the helper, so a callback that adjusts the prepared input is the simplest fit. The date setting needs the record path, and the lambda captures it. If reading fails, the helper returns early and the caller's EdflibFile check then fails, which is acceptable.

The annotation check currently scans a vector with flags. I will collect the annotations into a std::map from text to (onset, duration) and compare directly. A missing entry then shows up as a zero pair rather than a separate boolean. This relies on the annotation texts being unique in the file, which holds for the two I look up. The Annotations() method on EdflibFile is no longer needed. The BIS loop collapses to one expectation with a ternary: the generated value for s < 10 and -32768 after.

The indices test keeps its meaning. It exports 25 seconds with withIndices, SEF 12.34 and n/a, and an over-range Amp, then expects 2 data records and 5 seconds left out. That test now goes through Export with a lambda, and its paired expectations become pair comparisons. In the calibration/date test the two temporaries can be inlined. The includes need <functional> and <map>, and the record header include moves into sorted order.

What the tests must pin down stays the same: bit-exact counts per channel at the layout's rate, fixed scaling, BIS as the minimum value where it is missing, the comment onset 3 s after the start, the "BIS not available" annotation spanning 10 s to 25 s, and two report notes for the untimed and out-of-range comments. The difference is that all of it now holds for each layout.